The comment in readPicture where the picture borrows the work file's mapped rows only says the file "may be deleted meanwhile". It should state plainly that the job does delete the work file while the picture is still shown, and name the platform rule that keeps the bytes valid.

readPicture moves the mapping into a heap-held os::FileMapping and builds a QImage straight over the mapped rows, at offset and with stride width times 4, so no copy is made. The comment above it says the work file may be deleted meanwhile and the mapping keeps its bytes. That reads as if deletion were an unlikely side case and as if the guarantee held everywhere. In fact the job deletes the file while the picture is on screen, and the guarantee is POSIX behaviour: an unlinked file's data lives on until its last mapping is released.

This is a wording-only fix with no change in behaviour, so I am not touching the ownership scheme or adding a copy. I keep the note that drawing on the picture copies it first. Whether deleting a mapped file works the same way on other platforms the project builds for still needs a look, probably in the os layer. No test changes are needed for a comment.